When Help → Manual, the home page, the update check or the download link is chosen on a desktop that has no browser, no viewer for the file, or no mail program, nothing happens and nothing tells the user why. Each of these should instead show a warning naming what could not be opened and why. If the manual file is missing, that should be said too. Separately, pictures copied to other programs lose their transparency, and pictures pasted from other programs arrive fully opaque. Transparency should survive both directions where the format carries it.

Today `OpenUrl` returns nothing. The Qt implementation turns a bare or absolute path into a file URL, hands it to `QDesktopServices::openUrl` and drops the result, so every caller in the main window fails silently. A plain bool return will not work. Where xdg-open exists, it reports through its exit status whether a handler took the address, but Qt's launcher starts it detached and cannot tell. I also cannot wait for it, because a browser it starts in the foreground may run for hours. So I give `OpenUrl` an optional `failed(reason)` callback that may fire later from the event loop. The reason depends on the kind of address: a file, a `mailto`, or anything else, which means a web page. I check a local file for existence first and report "there is no such file" at once, without asking the desktop.

Callers should not each build the message, so I declare a free `OpenWithDesktop` next to the interface. It shows "Cannot open NAME: reason." over the parent. NAME is the file's name for a path and the address without "mailto:" for mail. Since the callback can come late, it holds the parent in a `QPointer` and stays quiet if the window has gone. Every override must change signature, including the scripted test services. Those get an `openUrlFailure` string to report. The main window's help and link actions then switch to the helper.

The same interface also covers the clipboard. I want `SetClipboardPicture` to offer a PNG that carries the alpha from Lumetta's block, alongside the opaque formats. `PngWithAlpha` builds that PNG and returns empty when the block does not match the picture. Tests should check the warning text and icon for a missing browser and a missing viewer, the "no such file" reason from the real services, that a foreign picture with transparency pastes with its alpha intact, and that a picture without alpha still arrives opaque.